After a tap-and-hold on the list opens the context menu, the list behaves oddly: the selection follows the stylus around and the next tap gets swallowed. Once the menu closes, the list should just be settled, with the held row still selected, and the next tap should work normally.

Today OnButtonDown checks IsHeldTap. If the press was a hold, it calls ShowContextMenu, and then it passes the original WM_LBUTTONDOWN on to the list anyway. The menu's tracking loop has already eaten the stylus's button-up. So the list handles a press that will never be released: it probably captures the pointer, lets the selection follow it, and eats the next tap as the release. Dropping the pass-on entirely would leave the list without any closing event. Sending the button-down before the menu opens is not a fix either, since the list would capture first.

What the list is really missing is the release. So after a hold I'll show the menu and then hand the list a WM_LBUTTONUP at the same point, with no key flags. A plain tap keeps today's path and passes the press on unchanged. The held row should stay selected. That needs a test: a hold followed by a tap elsewhere should move the selection as normal, and nothing should be left capturing the pointer.